The lowering and pipeline code spells fallible results in several ways: a per-layer LowerResult alias, a file-local Expected alias, and bare std::expected with a string error. The project wants one shared result type everywhere, so signatures read the same and results pass between layers without a pile of aliases.

Today the node-to-stage header declares both overloads of lower_node_graph_to_stage_program as returning LowerResult<StageProgram>, an alias that probably lives in lower/error.h. Its implementation file keeps its own Expected<T> alias over std::expected<T, std::string> for the internal helpers, such as consumer_axis_prefix, source_positions, lower_layout, assign_layouts and Builder::materialized_stage. The pipeline declares c_text with a raw std::expected<std::string, std::string>. Those are three spellings of one idea. I am moving all of them onto a shared Outcome template from outcome.h, with the error type as a second parameter that defaults to a string message. The string-error helpers become Outcome<T>, and the lowering entry points become Outcome<T, LowerError>.

I am not keeping LowerResult as a thin wrapper over Outcome. That would just leave a second name to drift. Renaming the type in this header is only safe if Outcome<T, LowerError> is the same type LowerResult was, or converts from it. Otherwise the pipeline's validated helper, which returns std::unexpected and dereferences lowered, breaks. I still need to check that outcome.h really aliases std::expected. Every file that includes this header also has to change, and the pipeline already does. Whether LowerResult can then be dropped from lower/error.h still needs a look. A test should pin down that both overloads keep compiling, and that a lowering failure still carries the same LowerError all the way through stage_program_traced.